When a put fails while writing an object file, or while filling a pre-made spare file, the part already written stays on disk. If the directory flush or the file's last flush and close fails, the file under its final name is left behind. If writing into a spare or flushing it fails, the spare is left holding part of the body. On a full disk that leftover keeps its space until the periodic sweep, up to an hour later. A failed write should instead remove what it wrote, best effort, and the documented failure behaviour should say so.

In `write_object_file`, an early failure already unlinks the temporary name. Once the file has its final name, though, both later failures return at once. If `::fsync(dir)` fails, the `blob_fs_error` comes straight back. If `flush_last` fails, its status comes straight back. Either way `shard->name` stays in the shard directory. `write_spare_object_file` does the same when `write_all` or `flush_last` fails: the spare keeps a partial body. The header promises only that a temporary file or the named file "may remain". Nothing cleans these up until the sweep, which is exactly the wrong moment to hold space when the failure is a full disk.

Removing the file is fine because the put fails before any row names it, and the name belongs to that put alone. No other writer or reader can depend on it. I'll add a small noexcept helper that calls `unlinkat` on the shard's directory descriptor and ignores the result, since there is nothing useful to do if cleanup itself fails. In `write_object_file` I'll fold the directory fsync and `flush_last` into one `Status`, so a single check covers both failure points instead of duplicating the unlink. For the spare I'll chain `write_all` into `flush_last` the same way and unlink `shard->name` through `shard->fd` when either fails. A later attempt on that spare probably then sees it gone and gets false rather than a half-filled file.

Both header comments need updating to say that what was written is removed, best effort. A test should force a failure after the final name exists, or during a spare's write or flush, and check that the name is absent afterwards and that the error still comes back.